The directory program and the Printroll list printer each keep their own copy of the captions, launch word and program file name they use to find and start each other. These can drift apart and break the link. One shared definition is wanted, while each program keeps its own help file.

Right now the list printer's entry point and its TFrmMain read captions, the launch token and the directory's program file from listprint's ProgramNames. The directory side uses its own ProgramLinks header and publishes its window under ProgramLinks::MainWindowCaption. Return1Click looks that window up through ProgramNames::MainWindowCaption. If one copy changes and the other does not, findWindow misses and shellOpen starts another directory instance. FormShow's check against LaunchToken has the same weakness. I plan to move the definitions into a common ProgramLinks so both programs compile against the same values.

The one conflict is HelpFile. Each header has a HelpFile of its own, so a single shared name cannot serve both programs. I will split it into DirectoryHelpFile and ListPrinterHelpFile. DirectoryProgram::start and TfrmMain::Content1Click take the first, and this main takes the second. Every include in the directory sources, CallRequest among them, has to point at the common header. The old headers and the build lists probably need cleanup as well. A test should check that each program still sets its own help file and that both programs resolve MainWindowCaption, CompanionWindowCaption and LaunchToken to the same values.